Little-endian byte packing is written by hand in several places. The folder-key code has its own 16- and 32-bit writers. The damaged-file test has its own 32-bit read and write helpers built on memcpy, which follow the host's byte order instead of the file's little-endian layout. Every copy is one more place to get the byte order wrong, and the test copy only agrees with the file format on little-endian machines. I want one shared way to read and write little-endian values, used by both places. The derived folder keys and the test's expectations must not change.

Today there are at least two private sets of helpers for the same job. In the folder-key code, Put16 and Put32 in an anonymous namespace write a value byte by byte, low byte first. DeriveFolderKey uses them to lay CRC32 and CRC16 results into the 16-byte key at offsets 0, 4, 6, 8, 12 and 14. In the damaged-file test, Le32 and PutLe32 take a vector and an offset and memcpy four bytes. That copies in host order, so on a big-endian host the test would read the data-end field at offset 8 and the index node fields wrongly, and its patches would not be little-endian.

I plan to route both places through shared little-endian helpers: GetLE32, PutLE32 and PutLE16, taking a raw byte pointer. Keeping a vector-plus-offset form like the test's would suit only the test. A pointer form fits both the key buffer and vector data via b.data() + offset. I'd rather not keep the memcpy style at all, because its name claims little-endian while its behaviour depends on the host. The shared helpers need to do explicit byte shifts the way Put32 does now. I still need to check where they are declared and that both files include that header.

Edge cases: the pointer form does no bounds checking, just as memcpy into B.data() + At did not. So the test's offsets, dataEnd + 4 + 2 for node1 and node1 + 12 for node2, plus the +4 and +8 field offsets, must still fall inside the album file MakeAlbum produces. The "empty file" and "index cut short" cases change the size without patching, so they are unaffected. The 0xFFFFFFF0u and 0xFFFFFFFFu values must still be written as-is. In DeriveFolderKey, the argument types matter: the CRC16 results must go through the 16-bit writer, or they would overrun into the next field.

For tests, the damaged-file cases should keep their exact expected messages, "文件已经被破坏！", "索引已损坏！" and "Allocator error!", and the empty message for the truncated index. The key derivation needs a check that a fixed password still yields byte-for-byte the same 16 bytes as before. Otherwise folders created earlier would no longer open. A small direct test of the shared helpers, round-tripping values and checking the low byte comes first, would also be worthwhile.